The server remembers who placed each flag so a flag can count for its player when its chunk clears. Anyone can place flags, yet the default number of chunks it remembers is high enough to let that memory grow far too large. The limit should shrink to a size that still covers every chunk in play at once. The existing bounding and freeing behaviour should be covered by a test.

`FlagPlacers` already keeps at most `cap` chunks. Flags in a chunk beyond the cap count for nobody. The problem is `DEFAULT_CAP = 65536`: each chunk can hold up to 256 names, and strangers are the ones placing them. Even at 8192 chunks a full memory is about 150 MB, and the current default allows eight times that. I am lowering the default to 8192 rather than adding another bound, such as a per-player limit or a total name budget. The cap is already the one control the class offers. Far fewer chunks are played at once, so the smaller number costs nothing in practice. I will rewrite the class comment to give the worst-case memory figure and the reason for it.

The cap only helps if room is actually freed, so the test should pin that down. With a cap of 2, a third chunk's flag is dropped and `placer` returns null for it. The first two chunks keep their names. Removing a chunk's last flag frees its slot, and the third chunk's flag then goes in. `cleared` and `reset` each free a chunk, bringing `size()` to 0. A player with an empty name records nothing. I am placing the test in the existing place-test file, outside its anonymous namespace, next to the tests that already use flag placers.